Project files, update feeds and test scripts are each parsed with their own ad hoc JSON handling, and each treats malformed or overly nested text in its own way. I want every JSON read in the app to follow one consistent set of rules. Malformed text, trailing garbage and excessive nesting should then be refused the same way everywhere.

Today parseProjectJson first runs detail::jsonNestingWithin over the text against maxProjectNesting. If that passes, it calls juce::JSON::parse on the same text, so it scans the text twice and relies on JUCE's parser for everything else. Other call sites use JUCE's parser directly, with differing checks. I am moving all of them onto one shared reader, readJson, which reports the nesting failure itself through tooDeep and otherwise gives back a value and an error.

For project.json I keep the existing "nested too deeply" message and return value. When the text is not JSON, the value comes back void, and I let that be refused later as not an object rather than adding a separate error here. That part probably still needs a look in the caller. A test should confirm that deep nesting still gives this message. A trailing second document, which the script runner now rejects, is worth covering in a test here as well.